Each screen decides on its own whether a server reply succeeded, and they don't all agree on what a missing status or a non-object reply means. The list-paging code should judge replies by the same rule as everywhere else, so a malformed reply is never taken as success.

Today `accepted` reads the reply status by hand. It requires the reply to be an object, requires a "status" member, and then compares `fnd::intValue(reply, "status")` with 0. Other screens use variants of this. Some check only the member. Some call `intValue` directly, which probably lets an absent status read as success. Fixing each copy where it sits would leave the copies free to drift apart again. So I'm putting the status, message and result reads behind one shared reader in Core and making `accepted` a one-line call to it. Publish, login, check-in, weight, profile and `QVListReply` get the same treatment.

The shared `status` has to keep the strictness `accepted` has now. A non-object reply, or one with no "status", must not come back as 0, or a failed page would count as accepted. I still need to check what sentinel it returns in those cases. Tests should cover status 0 being accepted, a non-zero status being rejected, and both a missing status and a non-object reply being rejected.